The .doc driver test builds its clean sample from scratch. It generates a 24-month Russian work plan, then converts it to .doc through Word. It never checks the real .doc samples that ship in the examples folder. We want the test to confirm that each bundled clean .doc sample ("1234-we" and "1234-wr") leaves no copy, just as their .docx twins do. We also want to keep a generated case with one warning that does produce a copy.

Right now the test loops over a clean flag. For the clean case it builds a WorkPlan with 24 months and russian set. For the one-warning case it builds 5 months. Either way it saves a .docx in scratch and converts it to .doc with word::ConvertDocument, allowing 180s. That means the clean path only checks a synthetic document. The shipped 1234-we.doc and 1234-wr.doc could regress unnoticed, and the clean case also pays for a slow Word conversion. I'll loop over (name, clean) pairs instead: "1234-we" clean, "1234-wr" clean, and "1234-we" not clean. The not-clean case keeps the generated five-month plan, since no bundled .doc has exactly one warning.

For the clean samples I'll start from a word::ConversionResult that already points at dir/name.doc. I'll copy the example file from KV_SOURCE_DIR/examples/ into place, so the rest of the test reads doc.output unchanged. Only the warning case reassigns doc from ConvertDocument. The existing filename assertion still holds for both branches. Since "1234-we" appears twice, SCOPED_TRACE has to tell the runs apart: it shows the name for clean runs and "one warning" otherwise. A short comment will record that the samples mirror the .docx twins. The end-to-end test for the .docx samples probably covers the other half.